An alarm can belong to a room the household no longer shows, for example a speaker that is unplugged or now sits in another group. Such an alarm should stay editable: the alarms list and the editor should say plainly that its room cannot be found (in French, "Pièce introuvable"), and saving an edit should keep the alarm's original room. It must not be quietly moved to some other room.

The alarm editor probably fills its room choice, the `alarmRoom` control, only from the rooms the household shows now. If an alarm's `roomUUID` matches none of them, the editor likely has no matching entry. It then either shows nothing or falls back to the first room, and an `UpdateAlarm` sent on save would carry a different `RoomUUID`. That silently moves someone's wake-up alarm to another room, which is worse than a visible oddity. I want the unknown room kept as a real choice, labelled "Pièce introuvable" and still holding the original UUID, so saving without touching it sends the same room back. Refusing to edit the alarm, or forcing the user to pick a new room, would also avoid the silent move, but both block edits to the time or days for no good reason. The alarms list should use the same label next to the recurrence, so the user sees the problem before opening the editor.

The test should pin three things. It should use the 09:30 weekend alarm with its room pointed at a UUID the household lacks. The list should read "Le week-end · Pièce introuvable". The editor's `alarmRoom` display text should be "Pièce introuvable". After pressing "Enregistrer", the `UpdateAlarm` request that reaches the Salon speaker should carry the original RINCON UUID as `RoomUUID`.